When the system logs out or shuts down while a dialog is waiting for an answer, the program does not shut down cleanly, and typed values and settings may be lost. It should cancel any waiting dialog as its 取消 button would, save the typed values and settings, and close without asking anything.

The termination handler in main calls CloseWithoutQuestions, which sets m_noQuestions and calls close(). If a modal dialog is running its own exec loop, the window is asked to close from inside that nested loop while the dialog stays open. The caller of the dialog has not returned yet, so the session may end before anything is written. I want a new entry point that first stops m_draftTimer and, when !m_saved, calls WriteDrafts, so the typed values are safe before anything else happens. It then sets m_noQuestions, takes QApplication::activeModalWidget and cancels it. A QDialog gets reject() so its exec returns Rejected, as 取消 would; any other modal widget gets close().

The code after a dialog returns may open another dialog. So I retry every 50 ms until no modal widget is left or the counter below runs out, and then call CloseWithoutQuestions. A counter, m_endTries, stops the retries after 200 rounds, about ten seconds, so a window that refuses to close does not keep us looping forever. The header needs the declaration and the counter, and main should call this instead of CloseWithoutQuestions.

A test should run a QDialog's exec with the call queued on the window, and check that:
- exec returns Rejected;
- the window hides;
- no message was shown;
- the recent templates are saved;
- the drafts file holds the typed value.